The link-engine tests drive their transfers against a test double whose misbehaviour is switched on through ad-hoc public fields: a silent flag, a chatter byte buffer, an ident override, a serial string, and so on. Each new failure mode grows another field, and the double keeps no coherent memory of its own. The tests should run against a fuller simulated radio instead, one with proper device memory and a structured set of fault settings, so that scenarios are easier to express and closer to real device behaviour.

The simulated driver holds a list of FakeRadio pointers, one per port, and CurrentRadio returns the one at portIndex, or null when portIndex is past the end of the list. On each timer tick, Fire appends the radio's public chatter bytes to waiting_ before taking up to bytesPerTick of them. Carry passes every outgoing frame to Receive and queues the answer. I am switching the double to SimulatedRadio. In it, device state lives in a memory object, set up through calls like SetSerialNumber, SetPasswordText and SetBand. Failures are set in a faults struct: SilentFromStep, ForeignIdent, ChatterBytes, WrongFirstByteStep.

For the driver the change is mostly a type swap in the constructor, the member vector and CurrentRadio. The one change in behaviour is in Fire. Chatter is no longer a public buffer, so I call Chatter() and copy its result into a local before inserting. It is probably built from faults.ChatterBytes, so it may be a fresh value on every tick. Because Chatter() is not const, the pointer in Fire loses its const. The header has to swap its include and declarations, and the fixture's radio member changes type. Tests that set the old fields need rewriting against memory and faults. The chattering-port tests must still see three hellos per port, and the search must move on. Silent ports, foreign idents and a silent radio after ident must give the same outcomes as before.